When Form 990's Part IX line 11g "other fees" grows past a tenth of the total functional expenses, the filing must list it on Schedule O, the same way line 24e's overflow of other expenses already is. Today only line 24e is handled. The other-fees rows never reach Schedule O, and Part IX is not marked as explained because of them. Schedule O should list every other fee under its own line reference whenever the form sends them there, with the amounts entered in each column, so the e-filed return matches the printed form.

Right now the Schedule O text builder, Form990OtherExpensesText, takes no argument. It reads soOthExp from the data module and runs its rows through Form990ScheduleOExpenses. Each kept row becomes "Description: …, Program services: …, Management and general: …, Total: …", and rows are joined with "; ". GenXML writes that text under Form990OtherExpensesReference. RespondsToPart(9) is true when that text is non-empty. Nothing looks at soOthFees, so line 11g's list can never appear. That is the gap.

The formatting and the tenth-of-expenses rule are the same for both lists. So I'll give the text function the grid to read instead of copying it. It returns empty for a null grid, and the two callers pass soOthExp and soOthFees. A second reference string, "Form 990, Part 9, Line 11g - Other Fees", labels the new detail. GenXML writes the fees detail, then the expenses detail. RespondsToPart(9) becomes true when either list is non-empty, and it guards against a missing data module by passing nullptr. One thing needs a check: which rows Form990ScheduleOExpenses keeps for a given grid. Line 24e's first four rows have lines of their own on the form, but every line 11g fee is listed, so the helper has to tell the grids apart. I need to confirm it does so.

The test for this is parameterised, so it should cover both grids with the same numbers. Total functional expenses are set to 10000. There is a 600 "Postage" row with program and management amounts, then a blank-description row whose total is either 400 or 401. At 400 the total is exactly a tenth, and nothing is listed and Part 9 gets no response. At 401 the detail appears, and the blank description shows as "Misc". For the expenses grid the rows start at index 4. For the fees grid they start at 0. The fixture may already put something into soOthFees, so the test clears that grid each time. It keeps any detail whose text starts with either reference, which also checks that the wrong list doesn't show up. RespondsToPart(9) must match whether anything was listed.

Clearing rows is now needed by several test files. Two of them each have a local ClearRows, so I'll move it into the TEfileReturn fixture as a static and have those local helpers call it. The existing XML test for the Part IX indicator builds its own soOthExp rows. It should also clear soOthFees, so that stray fees from the fixture can't switch the indicator on and spoil its cases.

The edge cases are the exact-tenth boundary, which must not list; blank descriptions, which become "Misc"; and both lists going over at once, which writes two details under separate references. Any other code that calls the old no-argument function would fail to compile and needs updating, so I'll search for callers.